The Button, Edit and Static dialog controls each repeat the same window-procedure plumbing: allocating and freeing their per-window state, answering WM_GETFONT, repainting after WM_SETTEXT or an enable change, and claiming WM_ERASEBKGND. They also strip '&' mnemonic prefixes through a dialog-local helper that reports the underline position through an out-parameter. The copies can drift apart, so the controls may behave slightly differently. The plumbing should live in one place, and mnemonic handling should be reusable outside the dialog code, so that every control behaves the same.

Today static_window_proc looks up its StaticState through window_user_data. On WM_NCCREATE it allocates a fresh state, measures the default font into adv and line_height, stores the state with window_set_user_data and returns TRUE. Any message that arrives before the state exists goes to DefWindowProcA. WM_NCDESTROY clears the user data and deletes the state. On top of that it answers WM_GETFONT from s->font, repaints after WM_SETTEXT, repaints on WM_ENABLE and WM_SIZE, and returns 1 for WM_ERASEBKGND because paint covers every pixel. The button and edit procedures carry nearly the same block, so the fix belongs in shared code and not in each control.

I'm moving that lifetime handling into a templated opener in controls.h. It takes a factory lambda that receives the CreateParams, and it passes back an LRESULT through an out-parameter for the cases the control shouldn't handle itself: creation, destruction, and messages with no state yet. A null return means the caller should return that value. Unhandled messages go to a shared default handler and no longer fall straight to DefWindowProcA. Static keeps WM_GETDLGCODE, WM_SETFONT (it re-measures the font), WM_SIZE and WM_PAINT. I'm keeping WM_SIZE local. WM_GETFONT, WM_SETTEXT, WM_ENABLE and WM_ERASEBKGND move to the shared handler, which probably reads the state's font member. I need to check that it keeps the invalidate-on-enable and the erase suppression, because static relied on both. controls.h now includes user/window.h and user/window_hooks.h, so the local includes can go.

I considered a base-class state with virtual hooks instead. A template with a factory lambda is lighter, though. Each control keeps its own plain struct, and edit can build its state from CreateParams while static and button ignore them.

For mnemonics, strip_prefix with an out-parameter gives way to a function in user/mnemonic.h that returns the stripped text and the underline position together. The SS_NOPREFIX branch builds that result from the raw text directly. For this to work, the default underline has to mean "none", the way std::string::npos did, and I need to confirm that in the new header. Binding a const reference to the result's text member is fine, because the result lives for the rest of the text-drawing block.

Tests should check the following. A static created without a WM_NCCREATE state falls through cleanly. WM_GETFONT returns the font from WM_SETFONT. SetWindowText triggers a repaint. Disabling the control repaints it greyed. A resize repaints. Destroying the window frees the state. '&' text shows its underline position. Doubled '&&' shows a single ampersand. SS_NOPREFIX text keeps its ampersands and has no underline.